Failures about pages that lack a structure tab order, and about individual annotations, give their page only inside the message text. They should carry the page number as its own field. Then reports can list each occurrence with its place, the way other findings are now placed.

Right now the tab-order check builds a RuleFailure from only a description and the page's object id. The annotation checks do the same through annotation_failure with the object id, a context string and the detail. The page number is known in both places (page_number in the page loop, entry.page_number for annotations), but it only ends up in the message string. Other parts of the validator now set a page on their findings, and reports show occurrences with page and location. Findings from this file would show "page": null even though the page is known.

For the fix, I build each failure as before, then set found.page from the known number with a cast to std::uint32_t. After that I move the failure into the list. I fill this in at the call site and leave annotation_failure's signature alone. That keeps the change small, and the add lambda already has entry in scope. I don't set location here; the message context already names the annotation. A test should check that a page with annotations and no /Tabs /S gives a failure whose page equals the one-based page number. It should also check that an annotation finding carries its entry's page.